When the program ends with unsaved changes to a campsite, the work is lost. At the next start it should offer to recover that campsite. Declining should drop it for good. Just closing the question should keep the offer for the next start.

The Dialogs interface can already ask "Save changes?" through askSaveChanges. It has nothing for a recovery question, and that question needs three outcomes. Recover restores the work and Discard throws it away. Closing the box without choosing has to mean Later, so that a stray Escape or click on the window's close button doesn't destroy work. A plain Yes/No QMessageBox can't tell closing apart from No. So the real implementation builds a QMessageBox with the Question icon and no standard buttons. It adds a "Recover" button in AcceptRole, which is also the default, and a "Discard" button in DestructiveRole, then compares clickedButton() against each one. Anything else, including a null result, falls through to Later.

The pure virtual goes into the interface next to askSaveChanges, together with the Recovery enum. The scripted test double has to implement it as well. It records caption and question in recoverQuestions and answers from a queue, giving Later when the queue is empty. Tests of offerCampsiteRecovery should pin down that Recover restores the campsite with unsaved changes and that Discard clears the stored copy. They should also check that Later leaves the copy there for the next start.